Today the settings form works out which skin is the main window's and hands it to the language and skin tabs as an extra constructor argument. That plumbing is redundant. Each tab should find the main window's skin on its own, from the form it lives in. Language and skin changes must still reach the main window.

Today SettingsLanguage and SettingsSkin each take a skinner::Properties& at construction and keep it in m_main_skin. SettingsForm fills it from a local helper, main_skin_of. That helper returns the owner's properties when there is an owner and the form's own properties when there isn't. The choice lives outside the element, and both tab constructors carry an extra parameter that callers must get right. Each tab already reaches its form through get_form(), and get_properties() gives the element's own properties. So the same decision can be made inside the element when it is needed: take get_form().owner(), return owner->properties() if it is non-null, and fall back to get_properties() otherwise.

I'll add a private const main_skin() helper to both classes and use it in save() and save_main_skin(). Then I drop m_main_skin, the extra constructor parameter and main_skin_of. The fallback is probably the same skin the form was built with, but that needs a look. Resolving at save time also means nothing goes stale if the owner changes. Tests should check that a save with an owner loads into the owner's skin. Without an owner, it should load into the form's own skin.